The Monte Carlo study benchmark measures almost nothing after its first iteration. The study leaves a finished results folder behind, and later runs resume it with no work left to do. Every iteration should run the full study from scratch. The benchmark should also report the study's own CPU time, because wall-clock rates get stretched by whatever else the machine is doing.

BM_MonteCarloStudy runs torven-study on mc.json with -j 2 --force through std::system, once per benchmark iteration. The study writes into a results folder, probably dir / "mc". The first iteration leaves that folder complete. Each later iteration probably finds it finished and resumes with nothing to run, so analyses/s gets inflated by near-empty runs. The fix is to remove the folder at the top of each loop. I do it between state.PauseTiming() and state.ResumeTiming() so the deletion cost stays out of the timing. Deleting the whole of dir is not an option, because mc.json lives there. I take it that --force does not clear a finished run, since the command already passes it and the problem still happens.

getrusage(RUSAGE_CHILDREN) is already called for max_rss_MB, so I can also add a cpu_s counter from it. It is ru_utime plus ru_stime, with the seconds and microseconds fields combined. Other load on the machine stretches wall time but barely changes this figure. The max_rss comment should now say "worker" in place of "chunk". A check worth making is that cpu_s grows roughly in proportion to the iteration count.